The lots-and-series capture grid and the perishable-date dialog each filter keystrokes with their own hand-written rules, so they behave differently from every other text field in the application. In the grid editor, the quantity column decides on its own which characters and decimal separator to accept and which keys commit a cell. The expiry date field only swallows Enter and does not format the date. Both fields should follow the shared text-field behaviour used elsewhere: the same commit keys, the same per-field filtering, and the same date entry, where the user types only digits.

Right now the grid editor in FrmCargaLotesySeries goes through dialogos::EscuchaTeclas with two inline lambdas. On key-down, Esc is zeroed so it closes nothing. Return, Up and Down are captured, zeroed, checked with CampoValida, and passed to EditKeyCode when there is no HuboError. Every other key passes through. On key-press, Return is dropped. Only when DataField is "Cantidad" are characters then limited to backspace, digits and '-'. A '.' or ',' becomes '.', or is dropped if the text already holds a point. This is a private copy of rules the shared text component already owns, so any change to separators or commit keys has to be repeated here by hand.

My plan is to connect the TextBox KeyDown and KeyPress signals directly. Esc stays handled locally and first, because that "do nothing" choice belongs to this dialog alone. The question of which keys commit a cell moves to gTexto->ClsValidar, and character filtering moves to gTexto->ClsDatosOk on the editor. I considered keeping EscuchaTeclas and only swapping the lambda bodies, but direct connects make the flow plainer. Teclado.h stays included for VistaPreviaTeclas and VuelcaEditor. Before relying on ClsValidar, I still need to confirm it accepts Return, Up and Down, since EditKeyCode depends on those codes. I also need to confirm that ClsDatosOk leaves typed serials and lots untouched while still limiting Cantidad, probably by reading DataField. And it must drop Return, as the old handler did.

FrmPerecedero gets the same treatment. The txtFecha field switches from the Enter-swallowing lambda to ClsDatosOk, whose date mask places the digits around the bars, so its include changes from Teclado.h to Dll_Texto.h. Because a user now types digits only, the date-parsing test case "5/1/2022" no longer reflects real input. I'm replacing it with "05012022", still expecting "20220105".

Tests should pin down several things. Esc leaves both the editor and the dialog open. Return, Up and Down still validate the cell and move the cursor. The quantity column rejects letters and allows only one decimal point. Serial and lot cells keep every character. A date typed as "05012022" yields 20220105, while empty, impossible and non-numeric dates still yield an empty result.